While the instrument's memory is being read, the window only shows that a download is running. Nothing shows how much of it has arrived. A progress indication is wanted beside the log while records come in, hidden otherwise.

Separately, the presenter needs a way to put the keyboard into the point grid at its focus cell. Today it can only focus the component list.

The MainWindow header declares the Qt dialog that implements app::MainView. Today the view can report only that a download is running or not, through ShowDownloadRunning, which swaps the button text and disables the fields and grid. The view also has FocusList but nothing for the point grid. I am adding two pure virtuals to MainView. ShowDownloadProgress(int percent) takes 0 to 100, or -1 for no download. FocusPointGrid() gives the grid the focus. MainWindow must declare both overrides and hold a QProgressBar pointer, which needs a forward declaration next to the others.

In the window, the bar is hidden when the percent is negative and its value is clamped to at least 0. When ShowDownloadRunning(false) is called it also calls ShowDownloadProgress(-1), so a finished or cancelled download never leaves a stale bar behind. DownloadBridge forwards progress from the worker through toUi_. The scripted test view records every percentage and counts grid focus requests. A test should check that the shown sequence ends in -1 when a download stops.